When the document of a position is refused on import because an attribute's text is not a number, the message only says the text is no number. The most common cause is a German-style decimal comma ("12,5", "1.200,5"). Users get no hint of this. The refusal should say so and show how the number would be written with a decimal point. This hint should appear here and in the load-transfer message.

Today CVexaDlgImportDoc::NoNumberIn asks NORVIK_GetBadNumber for the element, attribute and text. It formats kNoNumberWhy with those three raw char pointers, and the sentence ends at "keine Zahl". The load-transfer path in CLUDataObj::NoteUnreadableSource already copies the three into CStrings before formatting. I will bring the import dialog into line with that and use one shared helper from BadNumberMessage.h, DecimalCommaNote. It takes the text and returns either an empty string or a note in the form " (Dezimalkomma; eine Zahl steht hier mit Dezimalpunkt: \"12.5\")". Both messages get one more %s right after "keine Zahl". An empty note then leaves the old wording unchanged. A separate format string for the comma case is not needed, and the translation only changes at the end of the sentence. Because the text is wrapped in a CString, the helper gets a proper object, and every argument passed to the variadic Format is cast with LPCSTR.

Edge cases are set by the helper: "12,5" becomes "12.5" and "1.200,5" becomes "1200.5" (thousands dots removed). Text like "nan", an empty string or "2.9" in a non-numeric field must get no note. Tests should check the exact message text for each of these. They should also check, through the host, that "1,5" gives the hint "(Dezimalkomma; … \"1.5\")." after the named attribute. The translated string for kNoNumberWhy probably needs the extra %s as well, or the argument goes unused.